The game reads its catalogue, levels, sounds and music only from the program folder, and writes settings there too. That breaks when the program folder is read-only or the data lives elsewhere. Every part, including the start-up mode chooser's hover sound, should find files the same way.

Today ModeChooser keeps a QString programFolder_. When an entry is hovered, it builds the Select sound's path with NativePath and ResolveExisting against that one folder. AudioSwitches and MainController do the same. So a sound kept in a shared data folder is never found, and settings are written next to the program. The fix for the readers is to have them hold the same DataFolders value that MainController and AudioSwitches now receive, and to ask folders_.Find for the sound file. I prefer that to passing a second folder string into ModeChooser, because then there is one lookup order and it cannot drift between the chooser and the in-game audio.

The header needs the leveldata/DataFolders.h include, and the member and constructor change from QString to DataFolders. Whoever constructs ModeChooser must now pass the folders. That is probably the start-up code, and it still needs a look. One edge case is a Select sound that exists in no folder: I must check what Find returns then and that EffectPlayer::Play copes with it. A test should hover an entry with the sound present only in a later folder and confirm that this path is the one played.